Two shader end-to-end tests repeat the same tail of game setup, word for word. One checks that translations kept between runs draw the same as fresh ones. The other, ShaderCacheDamage, checks that a damaged cache draws as if empty and gets rewritten. Both give the painter object the shared kPainterDraw draw event, make a room holding the painter, make an end room that prints "done", and build the data file with an assert on the error. I want that tail written once, so the two tests cannot drift apart and new painter-based shader tests can reuse it. What the tests check must stay the same.

Both tests build the same kind of game. Each test has its own create event, and after that the code is identical. It attaches kPainterDraw as the EVENT_DRAW / ev_draw_normal handler on the painter object. It creates a room "rm" with no code and a room "rm_end" that shows "done", then places the painter at 0,0 in "rm". Last, it calls fwpack::BuildDataFile into a byte vector and asserts success, streaming the error string. The only thing that differs is the object index, which is named `a` in both tests.

I'll pull this into a free function placed right after kPainterDraw. It takes the GameBuilder, the painter index and an output pointer to the byte vector. I'm writing bytes through a pointer rather than returning them because ASSERT_TRUE only works inside a function returning void. Returning a vector would push me toward a different failure mechanism, such as throwing or EXPECT plus a flag, which changes how failures look. The catch is that a fatal assertion in a helper only returns from the helper. The test would then carry on with empty bytes and write a broken game file. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test the same way the inline assert did.

The helper declares its own local room index and error string. The call sites no longer need `r` or `error`, so those go away. I should check that nothing later in either test still uses `r` or `error`. Everything after building the bytes stays as it was, including the folder and cache setup and the runs.

No new test is needed, because this is a pure refactor. The existing expectations in both tests already pin the behaviour: the draw output, the "outside" pixel message and the "done" line from rm_end. If those still pass, the shared setup is equivalent.